When a project with a stored traffic direction (TRWAY) is reopened on the pavement inputs screen in design-lane mode, neither the one-way nor the two-way option is selected. Clicking Total Traffic still leaves the direction blank and the directional distribution box disabled. The ESAL computation, however, still applies the stored direction's share to total traffic. For two-way projects the traffic is halved by a factor the engineer cannot see. After Total Traffic is clicked, the screen should show the stored direction, and the computed ESALs should match what is shown.

Today, when Total Traffic is clicked and the store accepts it, the screen only looks at TRTWOWAY. If it is checked, the TRDIRDIS box is enabled; otherwise the box is disabled. On a screen opened for the design lane, neither direction option is checked. The box stays disabled and no direction appears. But the ESAL routines probably still read the stored TRWAY and apply the direction share. That mismatch is the bug: a factor is applied that nothing on screen shows.

I could force TRWAY to one-way whenever Total Traffic is chosen. That would silently change stored data, though, and two-way projects would lose their direction. I prefer to show what is stored. If neither option is checked, I select the option for the shown TRWAY: "2" means two-way, and anything else, including an empty value, means one-way. Then I run the same handler a click on that option runs, twoWayClicked or oneWayClicked. Going through the handlers means the store sees the choice exactly as it would from a click, so a blank direction gets stored as "1" and the box state follows. The existing enable/disable logic below then works unchanged. I leave a screen that already has a direction checked alone, so the engineer's choice is not overridden.

The test should cover three stored values: "2", "1" and empty, each with lane distribution 80 and directional distribution 50. After the click, check which option is checked, whether TRDIRDIS is enabled, and that TRWAY shows "2" or "1". Then enter ADTT 1000 with unit ESAL factors on the factors screen. RIGE18 should equal 7,305,000 times 0.8, halved only in the two-way case.